The app now lets people edit an archive, and closing or replacing it with unsaved changes should ask "save the changes first?" with Yes, No or Cancel. Today the Qt front end can only put a plain yes/no question, so the person has no way to step back. It needs a real three-button dialog.

At the moment the Qt sink, QtUserEvents, answers Confirm with a yes/no box and AskReplace with a box that has a "same for all" check box. Nothing in it can offer Cancel. The base UserEvents is getting an AskYesNoCancel whose default falls back to Confirm, so it can only ever return Yes or No. The Qt sink should override that with a QMessageBox::question showing Yes, No and Cancel, and parent it on parent_ as the other questions probably are. I run title and question through ToQtText. I make Cancel the default button so that pressing Enter by habit does not save or throw away changes. Closing the dialog with Escape or the window's close button returns something other than Yes or No, so I map every other result to Cancel. That way "leave everything as it was" is always what happens when the answer is unclear.

The header needs the override declared. The free function that forwards to Sink(), and the test sink that replays queued answers, go alongside it. Tests should check that each of the three answers reaches the caller unchanged, especially that Cancel leaves the archive and its unsaved marks alone. They should also check that a sink without Cancel still behaves like Confirm.